Fight-move generation in playouts runs after nearly every move, and it is slower than it needs to be. For each friendly chain next to the last move, it goes through general board helpers that look chains up again, build a full list of neighbouring enemy chains, and only then drop the duplicates and the strong ones. I want this path to do less work per call. It must still produce exactly the same candidate moves, in the same order, so that fixed-seed playouts give identical results.

Today `FightMoves` checks the points at `FIGHT_STEPS` around `lastMove`. For each friendly stone it calls `board->ChainAt(q)` and marks the chain by its anchor. If the partner point holds an opponent stone, it takes the capturing-race branch. Otherwise it asks `board->ListAdjacentEnemyChains` to fill `scratch`, then goes through that list: each enemy is marked, `ChainAt` is called on it again, and `AttackMove` runs for each enemy with at most `limit` liberties. That means a board-level lookup per chain, plus a helper that builds a list only for most of it to be thrown away.

My plan is to read the chain table and the cell array directly. I will mark chains by `chainOf` id instead of by anchor. That is sound only if an id names a live chain the way its anchor does, so I will note that assumption in the code. I also need to check that the marking buffer is sized for ids, not just board points. The enemy scan walks the chain's stones through `nextStone`. It skips stones where `neighborCounts[o]` is zero and tests `NEIGHBOR_STEPS` around the rest. It marks each enemy id and stores the anchor in `scratch` only when the chain is weak enough. The old loop also marked every enemy, weak or not, and `&&` keeps that. I still have to confirm that `ListAdjacentEnemyChains` visits stones and directions in this same order. If it doesn't, move order changes.

I will run `AttackMove` only after the scan has finished, not in the middle of it. That is safe as long as `AttackMove` does not touch `marks` or `scratch`, and I need to check that it doesn't. A good test compares the candidate lists from the old and new versions over many random positions, and runs a fixed-seed playout that must finish with an identical result.